The X11 atom interning code keeps the atom names in one table inside AskForAtoms and the destinations for the replies in a separate list (Interning::Targets), and both are sized by a hard-coded 4. Nothing ties the name at a position to the field that receives its reply. Adding, removing or reordering one atom means editing several places in step, and a mismatch quietly stores an atom in the wrong field. I want each atom name declared once, together with where its result goes, so the two cannot drift apart. Behaviour must stay the same.

Today AskForAtoms sends one xcb_intern_atom request for each entry of a local kNames array and keeps the cookies in Interning::cookies, a std::array of fixed size 4. Later, AtomsOf walks the cookies by index and writes each reply through a pointer taken from Interning::Targets(), which returns the addresses of atoms.state, skipTaskbar, modal and frameExtents in that order. So the pairing of name to field depends only on two separate lists keeping the same order, plus four literal 4s. That is fragile. Editing one list and forgetting the other either still compiles and assigns, say, the MODAL atom to skipTaskbar, or it gives an array size mismatch.

My fix is a single namespace-scope constexpr table of pairs, each holding a name and a pointer-to-member into Atoms. AskForAtoms reads the names from it, and AtomsOf writes with in.atoms.*kAtoms[i].second. The cookie array is sized with kAtoms.size(), so the count comes from one place. I choose pointers-to-member over keeping Targets() because a raw pointer is bound to one object instance and cannot live in a constexpr table. A member pointer can, and it stays correct even though `in = Interning{}` rebuilds the object. Targets() then becomes unused and goes away, and I need <utility> for std::pair. I could also have made Atoms an indexed array, but that would change every place that reads atoms.state and the other fields by name. I keep those field names as they are.

Behaviour must not change. The four names, their order and the order of requests are the same. A null reply still falls back to XCB_ATOM_NONE, and the reply is still freed. The early return when the connection matches and the `answered` guard stay as they are. I should check that std::array's size() can be used in a constant expression as the cookie array's size, which it can from C++11 on. I should also check that nothing else calls Targets().

A test should intern the atoms against a real or fake connection and assert that each field of Atoms holds the atom for its own name. Reordering the table then can't quietly mix up the fields. It should also check that a missing reply leaves the field at XCB_ATOM_NONE.